Starting the app a second time opens another full copy. It shares the same settings, log and session windows as the one already running. A second start should instead bring the running instance's main window to the front and then exit quietly, without reporting an error.

Right now run() fills in a ShellConfig with app_id, the main window, dev_url, assets and on_command, and then calls create_shell. Only a failure is handled: it prints "sa nespustil" and returns 1. Any successful result is assumed to be a live shell that gets dereferenced. Nothing stops a second process, so two instances end up writing to the same state. The shell layer now has a single_instance option keyed by app_id on the session bus. In that mode, a null shell means another instance was asked to show its window. I'll turn that option on and return 0 when the shell is null, before the Runtime and the app are built. Checking for a lock file inside the app would duplicate what the shell already does with the bus.

The main window label now comes from kHlavneOkno instead of the literal "main". The login window names it in transient_for, so both places have to use the same label. If there is no session bus, every start still runs on its own, which is fine. A test should check three things. A second launch exits with 0 and does not create a Runtime. The first instance's window gets raised. An error from create_shell still returns 1.